When an app sends only the MRZ, cropped tight so the print touches all four edges of the picture, the zone fails to read, though the same zone reads fine inside the whole page. The upright image drawn from the page carries the edge print outward past the page's border, so the text seems to run into the image's border. A line set that touches the border is not accepted there, so the lines are lost. A zone cropped to its own print should read the same lines, with valid checks, as it does on the full page.

TurnUpright samples the page into an upright grey image through toPage. It uses SampleCubic when the scale is above 2 and SampleLinear otherwise. If Keystone finds a slant, it draws the image again with cv::warpPerspective and BORDER_REPLICATE. Both paths repeat the page's edge pixels for any upright pixel that maps outside the page. When the crop cuts through print, those repeated columns or rows of ink smear out to the upright image's border. Lines of a set may not touch that border, so FindLineSets (or what comes after it) probably throws them out. A tightly cropped zone then fails.

The fix I choose is to paint every upright pixel that maps outside the page as paper after each sampling. I do this before InkOf runs, and I do it on both the first draw and the keystone redraw. Changing the samplers' border mode could also work, but SampleCubic and SampleLinear are shared, and a constant border needs a value anyway. Any fixed value, white or black, would be wrong against the real background. So I take paper from the inside pixels: the level at or below which 90% of them stand, which is how a line's cells take it. I count a histogram over inside pixels and walk it until the running count times 10 reaches in times 9.

I test inside-ness by mapping each pixel through ToPage and comparing with the page's pixel-edge bounds, -0.5 up to cols-0.5 and rows-0.5. The page rectangle is convex, and its preimage under the map is too, so if all four image corners are inside, every pixel is. That gives a cheap early return for the common case of a zone well inside the page. If no pixel is inside, I leave the image alone rather than pick a paper level from nothing. The mask is built in the same pass as the histogram, and grey.setTo applies it. The same call must follow the warpPerspective redraw with the updated toPage, or the keystone path brings the smear back.

The test should take the sample, read it whole, and crop to the bounding box of its corners clipped to the page. Then it should tighten the crop to the bounding box of the pixels darker than 128, so ink sits on every edge. The read of that crop should give the whole page's lines and be valid.